When a file copy or a folder exchange fails during a database install, the log says only that it failed, for example "its folder could not be replaced" or "Couldn't copy X to Y". It never says why. A missing folder, a part of the path that is a file rather than a folder, and a move to another file system all read the same. Each such log line should end with the system's own reason, so that support can tell these cases apart. The tests should pin that wording.

Today the failure lines in the install log stop at the operation. "The database () was not installed: its folder could not be replaced" and the "Couldn't copy … to …" line carry no cause. The user-facing reason for a failed cross-device move also ends at "could not be moved into C:\Cad\Plytki." with nothing after it. Some of these failures do not come from a system call. MakeFoldersBelow, for example, returns false when a path part is a file or has no Windows form, and errno is then whatever was left behind. So before I can append the system's words I have to make these paths set errno: ENOTDIR when a part is not a folder, EINVAL when a name has no Windows form. I also need to make sure a reason that is the program's own is not dressed up as a system error. That is why the archive extraction path keeps an errno only when there is one (0 means none) and otherwise falls back to CauseSentence.

In these tests I pin the exact suffixes. In AFolderThatCannotBeReplacedIsPutBack the test deletes the staging folder itself, so the exchange fails with "No such file or directory". There is then nothing left to clean up, so no "Couldn't remove the staging folder" line should appear, and I assert that none does. In DremmickCatalogueYearsMerged the "blocked" part is a file, so the copy line should end with ": Not a directory". I print the module's install log on failure so a mismatch is easy to read.